The game's drawing module can show a frame and an end screen, but nothing else layered on top. A player who pauses has no sign on screen that the game is paused, or of which keys resume or stop it. There is also no way to flash a short message over the play field for a moment. A game started from a level above the first ends on the usual score screen, so the player isn't told that such a score stays out of the highscores. All three should be shown, so the player is not left guessing.

Right now Draw renders the objects, the rocket's arrow when its Mass is zero, and then calls Wimdows::UpdateWindow. Nothing can be laid over the finished frame. SchermLevelGedaan takes quit, win, the score and the high score span. It draws the end bitmap, the table and "Your score", with no idea of where the game began. The new pause, note and starting-level handling elsewhere need drawing support from this module.

For the pause I want a separate DrawPaused. It draws over whatever frame is already on screen and does not redraw the scene, so a paused game keeps its last picture. It paints a filled box in PauseBoxColor with a white outline over the same corners, and puts "Pauze" in the larger font. Below that, in the small font, it shows the hint "P: verder spelen   Esc: stoppen". It ends with UpdateWindow.

For notes I considered letting callers draw text after Draw. That would mean they must know the font and the place, and they would race with the next UpdateWindow. Instead, ShowNote stores a pointer and a frame count. Draw decrements the count and draws the text at NotePlace before updating the window. This lasts a fixed number of frames, and the caller converts its time into frames. Only the pointer is stored, so the caller must pass text that outlives those frames, probably string literals. If ShowNote gets nullptr, the count is set to zero so that no stale count lingers. Draw also checks both the count and the pointer.

For the end screen I keep the existing four-argument signature and forward it with FirstLevel 1. That way current callers and tests keep their behaviour. The new overload adds a remark only when FirstLevel > 1. The remark is formatted with snprintf into a 96-byte buffer, cast to unsigned for %u, and placed at NotInTableText below the table. That needs <cstdio>. The header gets the declarations, and the layout file gets the box corners, text places and colour.

Tests should pin down several things. After DrawPaused, pixels inside the box should have the box colour and the outline should be white. A note should appear on exactly the given number of Draw calls and then vanish, and ShowNote(nullptr, n) should show nothing. The end screen should carry the remark for FirstLevel 2 but not for 1 or for the old overload.